The rain test checks the screen from inside the per-frame story callback, so it may read the framebuffer before the weather has drawn that frame. Its counts of stray pixels and pixels on drops then do not reflect what the player sees. The check for frames 40 up to 60 should look at the screen only after the weather has drawn, so the test measures the real rendered result.

Right now the callback passed to run.Play calls CountRainPixels(run.app(), rain) for frames 40 up to, but not including, 60. It expects zero stray pixels and adds up the lit pixels on drops. That callback runs at story time, which is probably before the draw phase. So the pixels it reads likely come from the previous frame, or from a scene drawn only partly. I want the sampling tied to the moment after the weather has rendered.

I'll use a ProbeTask with an onDraw hook and add it to the app's task list on frame 1 with priority 0xA0000000. The goal is for it to run after the weather's draw, though I still need to check how that priority sorts against the weather task. The story callback keeps setting storyFrame, and the probe reads it to apply the same 40 to 60 window. It also reports storyFrame in failure messages, so they still name the frame. The frame 5 IsRunning check and the history Open at frame 60 stay where they are. The probe must never check after 60, when the history screen covers the scene. The existing totals for lit should still hold once sampling happens after the draw.